When a saved workbook has rows removed, for example by sections that collapse to nothing, the save path cannot express the removal. The per-sheet row list only accepts non-negative counts and rejects anything else with a ValueError, so references are never shifted up. Saving should accept negative counts as row deletions and move references accordingly. Other callers should keep rejecting negative counts.

Right now SheetInsertions::from_python checks each (row, count) pair. It throws the "an inserted row must lie on the sheet" ValueError when count is below 0 or above sheets::kMaxRow. SheetInsertions::add then drops any entry whose count is not positive. So a negative count can never reach move_references or moved_formula, and a deletion cannot be passed in. I add a `deleting` parameter that defaults to false. With it set, the lower bound becomes -sheets::kMaxRow. Callers that parse insertion lists keep their old validation. Only PackageBook::save opts in by passing true. add must now keep every nonzero count, and it still drops zeros as no-ops.

Widening the check is only half the job. sheets::Insertion and the movers it feeds probably assume positive counts, so I still need to confirm that moved_formula, moved_area_list and move_references treat a negative count as shrinking rows. They must also handle references that fall inside the deleted span. Tests should cover several cases. Save accepts a negative count and shifts formulas and merges up. A count below -kMaxRow is still rejected. A zero count is ignored. The default path still raises on any negative count.